The start-up context still carries German member names (schirm, wiedergabe, uhr, dienste) and still depends on the song services header dienste.h. Meanwhile the song services layer is moving to English names, with its header and its types, such as the services class and its platform hooks, now in English. The context should follow suit so its seams and state read consistently and the code keeps compiling.

StartKontext currently includes app/song/services/dienste.h and holds a std::unique_ptr<song::Dienste> called dienste. It also has UhrDienste under the name uhr, BildschirmDaten under schirm, and PlaybackState under wiedergabe. The song services module is being renamed: the header becomes song_services.h and the class becomes song::Services. Its platform struct becomes ServicePlatform, with hooks like now, fileThere, folderThere and makeFolder. Once that happens, the old include and type no longer resolve. I'll switch the include and the member type, and I'll rename the members to svc, clockSvc, screenRef and playbackState. That way every call site reads the same way. I'll leave the seam types themselves alone (UhrDienste, BildschirmDaten, EngineDienste and the rest), because renaming them would widen the change for no benefit here.

Other code also has to change. The constructor's initializer list, EndeFolge, FLoad1 (which now uses platformSvc() and the English hook names) and Laden all need updating. The test harness needs the same work: its Aufbau fixture, FakeUhr::now, and FakeFenster's screenRef. The tests should still build a song::Services from ServicePlatform::system() with faked now and pauses, and the recorded call sequence should stay unchanged.